The interest calculator's field tables are hard to read and maintain. Most rows use the shared helpers that other calculators already use, but a few are still long designated-initializer blocks that spell out the label, control, kind, help topic, caption, value, mask, term link, day names, option, JSON key and rank by hand. The constructor also repeats the same reset boilerplate that every calculator copies. I want these rows written in the same compact style as the others, with identical field metadata, so the calculators stay consistent and a wrong key or rank is easy to spot.

Right now `interestFields` mixes two styles. `amountField`, `rateField`, `compoundingField` and `resultField` rows are one or two lines each. The Days, StartDate, EndDate and RateBasis rows are open-coded `TFieldDef<R>` aggregates, and so is the RateBasis row in `interestDefaultFields`. Those blocks carry the facts every input row has: label name, control name, kind, help topic, caption, value pointer and option, and all but the defaults row also set a JSON key and JSON rank. A few add a mask, a `TermLink`, or a day-name member with its control. The balloon, remaining-balance and accelerated-payment tables have the same problem, so I'm fixing them the same way.

The cause is that there has been no generic building block for a plain input row, only special ones for money, rate, compounding and so on. So I'm introducing a generic input-row builder. It takes the four names (label, control, option, JSON) as one brace group, then kind, help topic, caption, value pointer and JSON rank. On top of it sit small decorators that each set one optional aspect: the existing `masked`, `solvedAs` and `withForms`, plus a `linked` that sets the term link and, for dates, the day member and day control. I prefer composing decorators to a single constructor with many optional parameters. Each optional member then appears only where it applies. The wrapping order doesn't matter because every wrapper touches different members. It also matches how `masked(rateField(...))` and `withClipboard(...)` already read in this table.

The values must carry over exactly. Days keeps help topic 38, mask "iii,iii", `TermLink::Days`, option and JSON "days", and rank 5. StartDate keeps 40, `TermLink::Start`, `&R::StartDay`, "StartDay", and rank 6. EndDate keeps 42, `TermLink::End`, `&R::EndDay`, "EndDay", and rank 7. RateBasis keeps 44, "basis", and rank 11. The defaults-table RateBasis row is the tricky one. Before, it set only `option = "basis"` and left `json` and `jsonRank` at their defaults. Now I pass just three names and a rank of 0. I have to make sure the builder leaves the JSON key empty when only three names are given, and that 0 matches the struct's default rank. Otherwise that defaults field would start appearing in JSON output.

The constructor `TbufInterest(TSession*)` only forwards `interestDescription` and the session to `TDescribedBuffer`, then calls `ResetRecord()` and `ResetDefaultsRecord()`. The remaining-balance, accelerated-payment and balloon buffers have the same body. I want that written once. Probably the shared base or a common header does the reset, driven by the class's `Fields()`. I need to check that whatever replaces these constructors still runs both resets after construction, and that each header's declaration is updated to match, so no calculator starts with an uninitialised record.

The simple-amortisation file is moving to described field tables too, building its rows with the same input builder and `listDefault`. So the builder has to handle a missing option or JSON name, as its two-name defaults rows do. That file probably also needs the common-fields and field-values headers, and its rows should end up with the same default handling and ranks as other calculators.

A test should compare each rebuilt row with what the old aggregates produced. For every field it should check label and control names, kind, help topic, value pointer, mask, link, day member and day control, asterisk name and solved-as target where set, clipboard and report widths, option, JSON key and rank. It should state outright that the interest defaults' RateBasis has no JSON key. A second check should confirm that a freshly built interest buffer holds reset record and defaults values.